An update with the "upsert" option that creates a document for a non-internal caller does not record the creation time or the owner the way an insert does. It also lets a model that names documents with an idPrefix be created without a chosen `_id`. Upsert-created documents should obey the same insert rules as inserted ones.

Today plan_upsert runs the write gate, builds the filter with upsert_filter, filters the data to writable fields and issues findOneAndUpdate with upsert. When the upsert inserts, nothing adds createdAt or createdBy. An update takes no host identifier, so a model where takes_host_id holds can end up with an `_id` that the prefix rule never produced. I want one helper, with_insert_rules, taking the schema, context, update, condition and now. For a model that needs a host id, it fails with write::kNewIdShort unless the condition names a truthy `_id`. Otherwise it merges createdAt (when the schema keeps timestamps) and createdBy (for a creator-permission model with a non-empty userId) into "$setOnInsert".

It skips a null or internal context and a non-object update. MongoDB refuses an update that writes one path under two operators, so I leave a field alone when any operator already writes its root segment. For the same reason I merge into an existing "$setOnInsert" and do not replace it. The caller still has to be wired to use the helper, and that needs checking. Tests should pin down the idPrefix refusal, the injected fields, the rule that fields the update already writes are not added again, and the internal bypass.